The libretro core currently has no save states: it reports a state size of zero and refuses both saving and loading. So RetroArch-style frontends cannot offer quick save/load, rewind or netplay for it. We want real save states. The frontend's buffer should carry the board's state file, prefixed by its size. Within one loaded game the reported size should stay fixed, so frontends can allocate a buffer once and reuse it.

Right now retro_serialize_size returns 0, and retro_serialize and retro_unserialize just return false. I'll drop those stubs from this file and put the real implementations in a separate save-states unit. In that unit the board writes its state to a temporary file in the save folder, and the core copies that file into the frontend's buffer behind an 8-byte little-endian count. Loading is the reverse. The board already knows how to write a state file, so going through a file avoids building a second in-memory serializer. The file name includes the process id, so two frontends running the same game can't collide. Frontends expect the size to stay constant. So I'll offer the first state's size plus a megabyte of room, and the size offered has to be cleared on every retro_load_game. I clear it right after make_current, before anything can ask for it.

Audio output also needs wiring when the frontend hands over its batch callback, so I publish the audio functions from retro_set_audio_sample_batch. Tests should pin down several things. The layout: the count, then the "vesk state" header. The bytes after the state must stay untouched. The size must not change between frames. Buffers that are too short or refused must fail cleanly. No ".state.tmp" file may be left behind. A restored state must run on to the same result.